With one band thread and one frame thread, the benchmark hands each frame to the renderer as its own batch, so its timing does not match a long single-threaded render, which keeps the scaled background from frame to frame. The single-thread figure should reflect that kind of run.

Today, when bandThreads is 1, the loop steps through the frames `threads` at a time. For each step it builds a list of RenderJob entries that write to outputs[t] and backgrounds[t], and passes the list to renderFrames. With threads at 1, every batch holds a single frame. I expect each renderFrames call starts with fresh renderer state, so the scaled background is probably rebuilt for every frame. A real long render on one thread keeps it, so the single-thread numbers come out pessimistic. That matters more now that blur goes through the AVX2 mask path, where I want honest figures.

For the case where threads is 1 as well, I will build one job list for all frames, each writing to outputs[0] and backgrounds[0], and make a single renderFrames call with one thread. I could instead reuse the loop with a batch size of `frames`, but its jobs index outputs[t] per slot, and only as many slots as threads seem to exist. So I keep a separate branch and add `threads > 1` to the loop's condition, so no frame is rendered twice. When frames is 0 the list is empty, and renderFrames still needs a look to confirm it handles that.

A check worth having: the final output matches what per-frame rendering gives for the same frames.